When an export cannot write its file, the error text repeats the full target path. A very long path makes the message huge and hard to read. For long paths, the message should show only the start of the path followed by an ellipsis, and keep the reason text after it.

Today a failed write in the export answers "err " followed by the whole path, then " に書き込めません: " and the system reason. The existing case with m_dir / "missing" / "a.png" shows this. Nothing limits the path's length, so a 254-character file name ends up in full inside the reply. I want to cut the path to its first 200 characters and append "…". Paths that fit should stay exactly as they are, so the existing short-path case keeps passing unchanged.

I'm adding a test with a 250-'a' file name in a missing directory. The expected text is the first 200 characters of the path followed by "…". Because the cut falls inside the run of 'a's, the ".png" extension disappears from the message, and the reason text still follows. The test uses ASCII only, so bytes and characters agree. For non-ASCII paths, which are likely given the Japanese messages, I should cut on a UTF-8 character boundary and not mid-sequence. I also need to check whether other messages that echo a path should share the same shortening.